The data-directory checker does not look at the menu pictures or the explosion animation frames, and it does not check for the config variables file. A broken install therefore passes the check and only fails once the game runs. These files should be reported when missing or not valid PNGs.

In check_images_and_fonts I already validate the minimap image: I report it as missing, as not a PNG when png_size fails, or as having sides that are not powers of two. After that the function moves on to scanning data/fontimg. The three menu pictures (mission, worldmap, gunship), the explosion frames and configVars.dat are never checked. I'll build a list of these pictures, add explosion frames 0 through 6 (0–5 are the fireballs, 6 the smoke) so the count matches the frames the game probably loads, and run the same exists/png_size test on each through p.add.

I won't add the power-of-two rule here. I'm not sure these are uploaded as textures that need it, and checking only existence and the PNG header avoids false alarms. configVars.dat isn't an image, so it only gets an existence check. The w and h variables are reused from the minimap check. A test should remove or corrupt one of the pictures, for example explosion frame 6, and expect exactly the "missing" or "is not a PNG image" entry for that path. It should also expect configVars.dat to be reported when it is absent.